Writing back a tree that is mostly unchanged since it was read is slower than it should be: each kept child is still emitted piece by piece, and the indentation of the current line is tracked as every piece is written. Unchanged children should go out as one copy with their surrounding text. The output must stay byte-for-byte the same, including indentation of newly laid-out lists and after the output is emptied between calls.

Today `KeptWalk` keeps `indent_` and `indent_open_` for the line being written, probably updating them inside every piece. `enter` always goes through `leading` and then the open or close handling for each child, even when the child is an atom whose text still matches its span, or a list with no edits. I want a fast path in `enter`: when the span exists, `trail - lead` is within `CHUNK` and the node is untouched, copy `lead..trail` as a single piece. It sets the frame's copy bounds, `last_atom_` when the child is an atom, `break_due_` if the trailing text ends in a line comment, and a new `trailed_` flag, then moves straight to Leave. Per-piece indent bookkeeping would eat that gain, so I am dropping it.

Indentation is only needed when a fresh region starts, so `line_indent()` can probably derive it on demand from the output's text since the last line feed. The output may be emptied between `write` calls, so `write` wraps a new `write_on`. Afterwards it stores the current line's indentation in `carried_`, and in `carried_open_` whether only blanks stand on it. That requires `TextOutput::written()` on every output type. `Frame` is now filled in place field by field, so its members get defaults. Tests should compare against the slow path. They should cover a changed atom, an edited list, a span over `CHUNK`, a trailing line comment forcing a break, and a fresh list whose line began before the output was emptied.